A step sequencer built on this sound layer needs sample-exact timing, and two things cannot be done cleanly today. One sound cannot take over from another, for example a choked hi-hat or a mono voice, without a gap or an overlap. A playing sample cannot be retriggered from a given offset on the frame its tick is meant to sound on. Untimed Play calls should also stop guessing the current output frame from the wall clock. Hits then stay put whatever the callback jitter.

Right now Play hands the mixer the system's play time, meaning a PlayTimeStamp if one is in force and otherwise the moment of the call. The voice starts on the output sample for that time plus the fixed latency. Stop and SetCurrentPosition act at once. So a caller who stops one buffer and plays another gets silence for roughly the latency, or an overlap if it plays first and stops later. SetCurrentPosition on a playing buffer jumps the sound ahead of the tick it belongs to. Mapping "now" to a frame is also fragile when callbacks come late or in bursts. So I am narrowing the rule: only a stamp schedules a frame (stamp time plus latency, or as soon as the mixer gets it if that frame has passed). Without a stamp, the voice starts on the first frame not yet mixed.

For takeover I am not asking callers to compute frames. Play goes through a shared helper that passes the voice to be replaced to the mixer, which ends it on the frame the new one starts. PlayReplacing resolves `previous` to a SecondaryBuffer and passes its voice only if it is another buffer and is playing. The primary and a stopped buffer are left alone. SetCurrentPositionOnCue rounds down to a whole frame. It returns DSERR_INVALIDPARAM at or beyond the end and falls back to SetCurrentPosition when the buffer is stopped. It otherwise asks the mixer to rewind on the cue and records a pending position, so the cursor reads the new value right away. The primary returns DS_OK for replacing and DSERR_INVALIDCALL for the cue. TDirectSoundBuffer needs wrappers. The existing tests need ticks wrapped in a PlayTimeStamp, and the unstamped expectation moves to the next mixed frame. New tests should show identical hit frames under jittery callbacks and an underrun, and no missing or doubled frame at a replacement.